The main window still falls short of the old application in three visible ways. Opening a trace should put it at the top of the File menu's recent-files list, numbered "&1", and that list should be saved to the settings file at exit under "Recent File List". The View, Cursor and Zoom toolbars should show real artwork on every button, not bare text. The status bar's Caps, Num and Scroll Lock panes should report the actual key state, and should stay blank when that state cannot be read, as on a headless test machine.

The app test opens a sample trace into the main window, checks the primary trace's use count as the trace window opens and closes, then exits and reads back the INI file for things like the event window and toolbar state. It does not check recent files, toolbar artwork or the lock panes. In the bars code, the lock panes are filled from a fixed kLockPanes table ("CAP", "NUM", "SCRL"), so they always show those words whatever the keyboard state. The graph actions are added with text only, so the buttons have no icons.

For the bars, I'm giving addGraphAction an icon name that maps to ":/icons/NAME.svg". Because the artwork lives in a static library, its resource file has to be registered by hand with Q_INIT_RESOURCE before the first icon is built, or every pixmap comes back null. The lock panes move to a separate indicator source and are exposed as a three-label array through lockPanes(). The recent-file list lives on application(), so the File menu and ExitInstance can both use it.

In the test, I find the File menu as the first QMenu under the menu bar and emit aboutToShow myself, because the recent entries are probably rebuilt lazily when the menu opens. I collect the actions whose text starts with "&1 " and expect exactly the sample's path. For the artwork, I go through the View, Cursor and Zoom toolbars by object name and require a non-null 16-pixel pixmap for each action, naming the action on failure. A missed resource registration would show up here. Without an X server the lock state cannot be read, so every lock pane must have empty text, which the old fixed labels would have failed.

The recent-files list is global state, just like preferences. After ExitInstance I reset it to an empty RecentFileList, or later tests would see this trace. Finally, the written INI must hold the sample path at "Recent File List/File1". I also need to check that the main frame exposes its bars() so the test can reach the panes.